Opaque blits of a memory image into a 16-bit surface at full white are a common sprite-drawing path. Today every such blit narrows the image's 32-bit native values again, and a palettised image goes through the general per-pixel walk, so this path costs more than it should. The goal is for these copies to read pixels that are already 16 bits wide and to move short rows cheaply. The output must stay exactly the low 16 bits of the native values, and it must still follow the image when its pixels, palette or derived data change.

Right now `WalkOpaque` sends an unkeyed copy into 16 bits down one of two routes. With a `DirectSource` it builds a `WholeRect` and calls `CopyRect16`, which probably narrows each 32-bit native value as it goes. With any other source, such as a palettised image whose values come through indices, it falls into the row-by-row walk that resolves each pixel on its own. Both routes redo on every blit the same narrowing of the same native values. The palettised route also pays for an index lookup per pixel.

My plan is to let the image keep a 16-bit form of its native values, the low 16 bits of each, made once and reused. The unkeyed 16-bit copy then becomes plain row copies out of that form. Because it is built from the native values, it is already correct for palettised images too, and one copy routine serves both kinds of source. `WalkOpaque` keeps the keyed cases and the 32-bit ones. A `static_assert` there makes sure the unkeyed 16-bit case can no longer reach it.

For the rows themselves, sprite rows are short, and a `memcpy` call can cost more than the copy. So for rows of 8 to 128 pixels I copy 8 pixels per SSE2 step, and the final step overlaps the one before it to cover the remainder. Rows shorter than 8 or longer than 128 still go to `memcpy`. This needs the SSE2 register wrappers outside the kernel file. They move into a shared `xe_simd.h`, and the kernel file takes them with a using-directive, so the kernels keep their exact values.

The main risk is a stale cache. The 16-bit form depends on the native values, so it must never outlive them. Freeing it inside `FreeNativeAlpha` ties the two lifetimes together. The copy constructor has to duplicate it. Software draws that leave the surface as the only copy must drop it along with the native alpha and run-length data. I still need to check that `SetBits`, `MarkBitsChanged`, `Palletize`, `DeleteDerivedData` and `DeleteNativeAlpha` all end up freeing the native values. The cache is also built from the native values, not the bits, so an image whose bits were dropped and that holds only native values must still draw correctly.

For tests, the first one should compare each 16-bit format's output against the low 16 bits of the native values of a plain twin image, for plain and palettised sources. The row lengths should cover 1 pixel, fewer than 8, exactly 8, whole steps plus a remainder, and past 128 so the `memcpy` fallback runs. It needs clipped source rectangles at odd destination columns, and a rectangle in the far corner that lands near the surface's right edge. The surface is filled with random values first, so any write outside the rectangle shows up. The opaque pixels use few colours so `Palletize` succeeds. The test also asserts that the 16-bit form really exists after the blit, so the new path is what gets checked.

A second test walks one image through a sequence of changes, in order. The steps are new bits, a single pixel written and marked changed, palettising, deleting derived data, and deleting native alpha and then dropping the bits. After each change the cache should be empty, and the next blit should draw what the image holds at that moment. The existing software-draw test should also assert that the 16-bit form is gone once the surface is the only copy.